When "Jedes Foto mindestens einmal" is on and more photos are selected than the mosaic has tiles, the run cannot give every photo a tile. Today that case is not caught up front. The user should get a clear warning that states how many tiles are needed. It should also propose a concrete tiling that is large enough, keeps the mosaic's current proportions and fits the template. If no such tiling is possible, the warning should say so.

The tile bounds come from KachelGrenzen, which holds maxX and maxY within 1..kMaxKacheln based on template size and zoom. KachelnSetzen stores wanted counts within those bounds. Nothing yet finds a tiling with at least a given number of cells. That is what the new warning needs to suggest, for example, "52 x 39". So I want a helper that takes a cell count, the settings and the template. I thought about scaling KachelnX/KachelnY by a square-root factor, but rounding and clamping to the bounds make that fragile. Instead I loop over every row count y from 1 to maxY. For each y I take the fewest columns x = ceil(zellen / y) and skip it if x exceeds maxX. I compare the log of x/y against the log of the job's ratio, which treats a ratio twice the job's and one half of it the same. On a tie I keep the tiling with fewer cells.

Edge cases: a job with zero tiles counts as square, because both counts are clamped to at least 1. A narrow template forces the proportions to give way while the cell count still holds. If no y works, the result is std::nullopt, and the caller switches to the "not possible at this size" wording. Tests should pin 2000 cells at 4:3 → 52×39, 2700 → 60×45 and 12 → 4×3. For a 1600×40 template they should pin 2000 → 10 rows of 200, 4000 → 400×10, and 4001 → none.